The detailed report reads every order in the chosen period into memory in one go. It then filters by payment method on the client side and sums the totals from the rows it has kept. When a shop has many orders in a period, opening the report, or switching its date mode or payment method, means waiting for everything and building it all at once. The report should load its orders a page at a time as the user scrolls. The payment-method filter and the totals should still come out right, with the totals covering the whole filtered period and not just the rows loaded so far.

Today `detailedReportProvider` watches `db::detailedReportRows` for a query of start, end and byPaymentDate. It hands back the whole `db::DetailedReportRows` as a shared ref. The screen then calls `detailedReportTable(rows, method)`, which groups services, add-ons and payments by order id and skips orders that have no payment with the chosen method. While it builds the rows it also adds up totalAmount, amountPaid and balance. So the method filter and the totals both rely on every order being in memory, and that is exactly what stops the report from paging.

The fix is to move both jobs into the database layer. The query already carries `method`, and `requestOf` needs to pass it through into `db::DetailedReportRequest`, so the read itself does the filtering. Totals get their own provider, `detailedReportTotalsProvider`, which watches `db::detailedReportTotals` for the same request and rebuilds on the tables it reads. The main provider now returns only the first page. The value it returns keeps the request it was read with and the cursor for the next page. `detailedReportPage` then uses that same request and cursor to read later pages straight through the container. I want pages to reuse the stored request rather than build a new one from the query, because the business or branch could change between the first page and the next. Using the stored request keeps every page consistent with page one.

Another option would be to keep the old function and feed it each page with the method still applied on the client. That breaks two things. A page could come back emptied out by the filter, and totals summed from loaded rows would be wrong until the very last page. Filtering in SQL and counting separately avoids both. So `detailedReportTable` turns into `detailedReportRowsOf`, a pure function from a page to its display rows. The first page and every later page share it. A small `tableOf` helper wraps the first page together with its request and `next` cursor.

Later pages are plain tasks and not watched providers, so they do not rebuild when the data changes. They can also come back after the user has switched filters. The screen has to deal with that. It probably needs a generation counter so it can drop stale pages, and a way to hold off the totals row until every row has loaded and the totals have been counted. It should also not show a table that fits on one page until its totals are ready. Those are screen concerns. Here I only need to make sure the totals provider watches its tables, so that edits recount the totals the way the page provider re-reads.

The CSV export is also being reworked to page through its rows. It probably calls nothing in this file, but I should check that nothing else still calls `detailedReportTable` or expects `DetailedReportRowsRef`.

The tests should walk the first page and then every following page through `detailedReportPage` with the stored request. They should check that no later page comes back empty, and that the totals count equals the number of rows listed. Then they should compare the listed order numbers and the totals for each combination of branch, date mode and method against what the old code returned. That confirms the method filter in the database keeps the same orders the client-side check kept, and that every payment on an order still shows, not just the ones that match the filter.